Two workstations that upload to the same national server account can run into each other. Each run clears the upload folder on the server, so a second upload can wipe out the first one's batch or its load report partway through, and nobody is told. Uploads to one account should exclude each other. A run that finds another upload in progress should stop before changing anything and tell the user who holds the folder and since when. A leftover from a run that broke off must not block the account for good. Separately, when the load report cannot be saved on this workstation, it should stay on the server where the user can still read it.

Today `run_remote_load` starts csh, then runs "rm -r ./QWUPLOAD" to clear the upload folder. After that it uploads through `upload_batch_files`, starts the loader, downloads the report with `download_load_report`, and archives. Nothing marks the folder as in use, so a second workstation on the same account can clear it between another run's upload and its report download. There is a second gap in `download_load_report`. When `sftp.download` fails, the user sees only `sftp.lastError()`. If the failure was on the local side, the loader has already run, and the report is the only record of the samples' outcome. Yet it stays in the upload folder, and the next run's clearing or the next archiving step would remove it.

I want a lock in the upload folder, taken after the shell is up and before the clearing command, and held until the run ends. I'll make it a folder named `.qwupload.lock` rather than a file. Creating a folder over SFTP either succeeds or fails because it is already there, so that one call is the test. The leading dot keeps it out of "mv * ./ARCHIVE". The listing loop in `upload_batch_files` already skips anything that is not a regular file, and I'll add a comment saying the lock relies on that. Before the lock is made, the upload folder and its ARCHIVE are created, ignoring failure because either may already exist.

Stale locks need care. If `stat` cannot read the existing lock's modified time, or the lock is at least `kStaleLockSeconds` (3600) old, the run renames it to a name with a UUID suffix. Only one of several competing runs can win that rename. Each run then tries to create the lock again. The winner warns through a new `XferContext::warn`, which gives a warning box rather than an error box, and says when the old lock was set. A run that loses the race re-stats the lock and falls through to the "Another upload to this account is running" message, which names the user, server, folder and lock time. The lock's date comes from the server's clock and its age from the workstation's clock. A skew of minutes does not matter against an hour. If the stat itself fails, the run says the folder could not be locked and that nothing changed on the server.

Release goes over its own SFTP connection, just like taking the lock. `openSftp` therefore gains an optional `quiet` out-parameter, so `release_upload_lock` can return the reason instead of popping a box. In `run_remote_load`, a `qScopeGuard` releases the lock on every early return and only logs a failure, since the run's own failure has already been shown. The success path releases explicitly and clears `lockHeld`. If that release fails, it warns that the batch was submitted but uploads will be refused until the lock is an hour old. If the server cannot be reached at all, the lock simply ages out.

For the report, I rename it on a local fault into ARCHIVE under its base name plus a timestamp, keeping the suffix. I then tell the user where it stays. If the rename also fails, I say it stays in the upload folder until the next upload clears it. The SFTP layer needs `removeDirectory`, `rename`, `stat` (using lstat and a shared `entryOf` that also fills `modified`) and a `localFault()` flag. It must set that flag on download as well as upload, which I still need to check. The lock name and the stale limit go in the header, and so do the two lock functions.

Tests against the real OpenSSH peer should cover several cases. Two workstations on one account must never clear each other's batch. A lock held elsewhere must refuse the run and leave the server untouched, showing the busy text. A lock backdated past an hour must be taken over with the warning. A report that cannot be written locally must end up in ARCHIVE with the message. The transfer helper will need a batch-folder parameter for the two-workstation case.